Several source and test files do not match the project's formatter style: hand-wrapped calls, an over-long comment and odd brace layouts. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in the formatter's output, with no change in behaviour.

In the `ExportSaysWhyTheWorkbookCannotBeWritten` test, two `targets.push_back` calls are wrapped by hand. The first splits its brace list after `target.limits`. The second packs the link, the Chinese message and the empty `{}` limits onto one line, then puts the failure prefix on the next. The formatter lays these out differently. When a braced list fits after breaking at the opening parenthesis, it stays on one line. When it does not fit, each element goes on its own line. I apply exactly that and leave the values alone, including the empty `{}` for limits and the "操作没有完成，原因：\n" prefix.

The same pass touches other files. It rejoins or rebreaks a few long expressions and rewraps the comment in the `UnwritableFiles` header. It also turns `struct stat x{}` into `struct stat x = {}`, probably because the formatter lays out the braced form badly; both forms zero-initialise. None of this changes meaning, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.